When the server sends a flood of text, the client redraws the output window for every batch it receives, so the window repaints over and over and the program bogs down. Received text should be drawn at most about once per display frame during a flood. A single line that arrives after a quiet spell should still appear immediately, and tests should be able to keep the old at-once behaviour.

At the end of ProcessIncoming, LineProcessor calls m_output.flush() directly, so every chunk the socket delivers produces its own window update. I want the processor to report that output has changed and let Client decide when to flush. I'll add an outputChanged hook next to popUp in LineProcessor::Hooks and keep the direct flush as a fallback when no hook is set. Client owns the platform clock and timers, so it is the place to pace this. It tracks m_lastFlush. If the frame interval is zero, it flushes at once. If a flush is already scheduled, it does nothing more. If a full interval has passed, or the clock has gone backwards, it flushes now. Otherwise it starts one single-shot timer for the rest of the interval.

The default interval is zero so existing tests keep their behaviour. main sets 40 ms. The test should show that a line arriving after a quiet second is visible right away, that the next two lines are held back, and that both appear together once the clock advances 40 ms.